The test helpers that build and damage BSP files read files their own way and spell the byte buffer type out in full everywhere. This drifts from how the application itself loads files. The test read helper fails only when the file cannot be opened. If a read stops partway, it quietly returns whatever bytes arrived, so a test could compare against a truncated buffer without noticing. Test file reading should fail loudly under the same conditions the application treats as a failed read. The helpers should use the project's shared byte buffer type, and their documentation should say that both reading and writing raise on failure.

Today `ReadFileBytes` opens a `std::ifstream` in binary mode and throws `std::runtime_error("cannot read " + path)` only when the stream fails to open. It then copies the stream through `istreambuf_iterator` into a `std::vector<uint8_t>`. If the read stops early, the iterator simply reaches its end and the caller gets a shorter buffer with no error. The header documents a failure mode only for `WriteFileBytes`, which hides that asymmetry. Every other helper in this file, from `SetLump` and `Build` to `TextureLump`, `GetI32`/`SetI32`, `GetLump`, `SetLumpHeader`, `SetVersion` and `Truncate`, takes or returns a spelled-out `std::vector<uint8_t>` rather than the project's `Bytes` alias.

The application code is moving to a single whole-file reader, `ReadWholeFile` in `base/read_file.h`, which reports a `FileBytes` with an outcome: `kRead`, `kNoFile`, `kTooLarge` or `kCut`. The map loader returns nothing for `kNoFile` and maps `kTooLarge` and `kCut` onto its own errors, and the settings reader treats anything but `kRead` as absent. If the tests keep their own stream-based reader, they check files by a weaker rule than the code under test. The simplest fix is to have `ReadFileBytes` call `ReadWholeFile` and throw the same `runtime_error` message for any outcome other than `kRead`. On success it moves `file.bytes` out instead of copying it.

I am not distinguishing the outcomes here. A test helper has no use for "file missing" versus "cut short". Any of them means the fixture is broken and the test should stop. Keeping the existing message means tests that match on it keep working. Once the stream code is gone, `<iterator>` is no longer needed. `<fstream>` stays because `WriteFileBytes` still writes through `std::ofstream`, and I am leaving the write path alone.

The type change is mechanical but wide. It touches every byte-buffer signature in this file and in its header, including `ByteWriter::bytes`, the `raw_` member of `BspBuilder`, and the local `lumps` and `file` buffers in `Build`. The code relies on `assign`, `resize`, `at`, `data` and the size-and-fill constructor. That works as long as `Bytes` is a vector of `uint8_t`, which is what the alias is probably defined as. I should confirm that in `base/bytes.h`. I should also check that the header reaches it, since this file only includes `base/read_file.h` directly. Callers in the test suites that spell the vector type should still compile if the alias is exact. If it is not, they need a look.

One edge case to check is how `ReadWholeFile` reports an empty file. If an empty file comes back as `kRead` with no bytes, nothing changes for tests that read zero-length output. If it comes back as something else, those tests would start throwing. The header comment should now say that each of the two functions raises `std::runtime_error` when the file cannot be read or written.

A test should pin down three things. Bytes written with `WriteFileBytes` read back identically through `ReadFileBytes`. Reading a path that does not exist throws `std::runtime_error`. A file built by `BspBuilder::Build` survives the round trip byte for byte, including the padding and trailing bytes.